When a movie is cleaned, the encoder's own notes in the H.264 or HEVC video stream stay behind. These notes carry the encoder's name, version and settings (x264's "x264 - core …" string, for example). Compressor names are already blanked, but this text still identifies the software and how it was configured. The cleaned copy should blank these notes where they sit, in the decoder configuration and in the pictures, and should report how many were cleared.

Right now MovieScrub::scrub removes metadata tracks, zeroes their samples and blanks names. Kept video tracks pass through untouched apart from their names. So the SEI user-data notes survive, both those an encoder writes into the sample entry's decoder configuration and those in the pictures. The walker side now reports these as "SEI" items, and the scrub has to clear the same thing it reports. For each track it keeps that has visual sample entries, I will take the stream format from the first entry that gives one. I will collect notes from every entry's payload at its offset, then from each sample span that scrubber.samples(track) returns, and write each note's blank bytes in place. Writing in place keeps every size and offset as it is, so the sample tables need no changes.

Edge cases matter here. If an entry can't be parsed, if a format is known but the samples can't be located, or if a picture can't be followed, I return unfollowable(name). Clearing part of the stream and saying nothing would be worse than failing. Notes already marked cleared are skipped, so a second pass counts nothing. Tracks with no visual entries, and removed tracks, are left alone. Outcome needs a new encoderNotesCleared counter, and the header comment has to mention these notes. Tests should check that the x264 fixtures show the SEI note before scrubbing and that the count is nonzero. After scrubbing, a walk should find no notes left.